The line statistics are numbered two different ways. Text records are counted 1 to 4 and reached through an accessor that subtracts one, while every other array in the table counts 0 to 3. The page parser uses both schemes: it finds a key as an entry from 1 to 4, keeps 0 to mean "no key on this line", and converts to an index before touching the value arrays. This off-by-one bookkeeping is easy to get wrong. Every statistic should be addressed by one zero-based index across the table. "No key found" should be a clear absent result, not a magic zero.

Right now `firstKeyOnLine` scans each key lead on the line and tries entries 1 to `statCount`, each time against `m_table.statRecords(k).pageKey`. It keeps the lowest entry that matches and stops early once it has found 1. It returns 0 when nothing matches, so `parseStatsPage` tests for `k > 0`. Then `takeValue(k, line)` computes `i = k - 1` for `pageValues` but passes `k` itself to `statRecords(k)`. The two schemes meet inside one small function. The reason is that the table exposes text records through a 1-based accessor while its other arrays are 0-based.

The table is becoming a plain `statRecords` array, so I move the parser fully onto indices. `firstKeyOnLine` now returns `std::optional<std::size_t>`. Once index 0 is a real statistic, zero can no longer mean "none". The empty optional says that directly, and the caller's `if` with an initializer reads naturally. I could return `statCount` or -1 as a sentinel, but that would bring back the kind of convention I am removing. The inner loop condition becomes `!best || i < *best`, and the early exit becomes `best && *best == 0`. I add a short comment there, because the meaning of the break is no longer obvious. `takeValue` takes the index and uses it for both `statRecords[i]` and `pageValues[i]`. I also switch the value cut to `textBetween(quoteChar, quoteChar, line)`. I still need to check that it gives the same first quoted field that `textBetweenView(..., 1)` gave.

The header has to include `<optional>` and update both signatures. Other callers of `statRecords(k)` probably exist in the CSV and display code, and they all need the same conversion. Tests should pin down three things. A line with no key gives no value. A line carrying the first statistic's key is taken as index 0, not dropped. When several keys appear on one line, the earliest in table order wins.